Reading a library file that turns out to be a pipe or device can hang or have side effects. Saving a library reached through a link works on the link's own path. Both should be refused or resolved properly: report the offending file, and save into the folder the link leads to.

Today `ReadWholeFile` and the copy code's `CopyFile` call `open` first and check the file's type afterwards, if at all. Opening a FIFO blocks while it waits for a writer, and opening a device may have effects of its own. I want one shared opener that stats the file before opening it. It opens without blocking, rechecks with `fstat` in case something was swapped in, then clears `O_NONBLOCK`. `PathExists` is currently private to the copy code, but the save logic needs it too, so it moves into this header.

The save also needs `RealPath` to resolve links so that its temporary and backup folders sit beside the real target. It needs `SameFile` (device and inode) to tell whether one folder lies within another however it is spelt. Edge cases to cover: a dangling link still counts as existing, and `SameFile` returns false when either path is missing. Tests should check that a FIFO gives a `FileError` instead of hanging, and that saving through a link writes into the target while leaving the link as it is.